The video item always draws each mpv frame into its own framebuffer, and the scene graph then copies that into the window. The player's video almost always fills the whole window, so every frame costs an extra full-size pass. In that case the picture should go straight to the window. Nothing visible may change. Controls stacked above the video must stay on top. An effect that uses the video as its source, such as a blurred backdrop, must get it the right way up. A video item smaller than its window must still appear only in its own place, and it must keep playing when resized to fill the window and back.

Today MpvVideoItem derives from QQuickFramebufferObject and hands out a renderer through createRenderer. mpv's OpenGL render API draws into that framebuffer, and the scene graph composites it as a texture. That is simple and behaves like any other item. For a full-window player, though, it means one full-resolution render into the framebuffer plus a second full-resolution draw into the window on every frame. I want to drop that second draw in the common case.

The plan is to base the item on QQuickItem and produce its own node in updatePaintNode. When the item is exactly the window's full, opaque, unrotated and unclipped content, mpv draws straight into the window's framebuffer. It does so at the item's position in the stacking order rather than as an underlay before the scene. An underlay would probably be overwritten by the window's clear, and it would ignore whatever sits below the video. In every other case the item keeps a framebuffer of its own size and shows it as a texture. The render context lives on the render thread, as it does now, and has to survive a switch between the two paths. The engine holds back loads until the context exists, and tearing it down on a resize would stall playback.

Deciding when the item covers the window depends on more than the item's own geometry. I need geometryChange for the item and itemChange for window and parent changes. I also need to follow the window's width and height, so the header keeps connections for those. The edge cases that worry me are these. A ShaderEffectSource that renders the item elsewhere must not get a picture drawn into the window's framebuffer, and it must not get one flipped by OpenGL's bottom-up convention either. A smaller item must never spill mpv's output, including its letterbox fill, over the rest of the window. And a live resize in either direction must keep frames coming.

The tests need to pin all of this down in the rendered pixels. For stacking, I create a magenta Rectangle through a QQmlComponent, which needs the QQmlEngine and QQmlComponent includes. It goes at 240,120 with size 60 by 40 over the full-window video. The test checks that the picture is lit in the top-left region and that pixels inside the rectangle, including near its corners, are exactly magenta.

For orientation, a live ShaderEffectSource covering the bottom-right quarter takes the item as its source. The test compares the share of very bright pixels, with a threshold of 240, in a strip near the top and a strip near the bottom of that quarter. It expects under half at the top and over 0.8 at the bottom. The clip presumably has a bright band near its bottom edge.

For the smaller item, makePlayer gains a background colour that defaults to black, so the existing tests keep their window. This test uses a blue window with the item at 40,40 and size 320 by 180. A helper lambda checks four pixels outside the item for exact blue, then checks the upright strips inside it, then checks that a later grab differs. Because QTRY_VERIFY inside a lambda returns only from the lambda, I check QTest::currentTestFailed afterwards. Then the item grows to fill the 400 by 260 window. The middle rows should carry the letterboxed picture, the top row should be black rather than blue, and the picture should keep changing. Finally it shrinks back and the same check runs again.